Writing the final output data file, or exporting to SPSS, Stata or CSV, can take a long time on large surveys. There is no progress shown and no way to stop partway. Users need to see how far the write has got and be able to cancel it cleanly.

Today FormatOutputData loops over cases.Respondents and appends one line per respondent plus CR LF into a single reserved buffer. It reports nothing until it returns. The export formatters behave the same way, so WriteFinalOutput and ExportFinalOutput just block. I'll give FormatOutputData a WorkProgress parameter that defaults to empty, so existing callers and the line-by-line helper are unaffected. Inside, a ProgressMeter sized to the respondent count is advanced at the top of each iteration and finished after the loop. That means the range-for has to become an indexed loop. Cancellation propagates as WorkCancelled out of the meter rather than through a return flag, so the buffer is simply abandoned.

The caller gives formatting part of the bar and the atomic write the rest, and returns false on cancel before the script is written. A test should check that an empty case model still finishes cleanly. It should also check that a cancelling progress callback throws WorkCancelled and leaves no output file behind.